The face lookup test only checks a few hand-picked rows. Every symbology in the table, under all four half-height and high-density combinations, should return a face matching the table's font family exactly, ending precisely where the name ends, so a bad or unterminated entry cannot slip through.

Today the Face test walks a short fixed list of rows and compares each `bcfont_face` result with an expected literal via `EXPECT_STREQ`. It then checks that an unknown type such as "qr" and a null type both give null. Any symbology left off that list, or any half-height or high-density variant not listed, is never exercised. That gap matters most where the C entry point hands out a `const char*` drawn from data that is probably stored as length-delimited names. If one of those is not terminated where the name ends, a caller reading the C string would run past it.

Rather than extend the literal list, I'll include the symbology header and loop over `bcfont::symbologies()`. For each entry I take `option` from 0 to 3, using bit 0 as halfHeight and bit 1 as highDensity, call `bcfont_face` with the entry's name copied into a `std::string`, and compare the result with `bcfont::fontFor(...).family`. This makes the table the single source of truth. The result must not be null, and it must equal the family. The comparison should be by content up to the terminator, so a trailing overrun fails. I still need to confirm what type `family` has, so that `EXPECT_EQ` compares contents and not pointers.